When SQL Server is reached with Windows sign-in (sql_baglanti_sekli=0) on a machine other than Windows, the connection fails with only FreeTDS's vague "could not connect". The operator has no way to tell that a Kerberos ticket is missing or how to switch to SQL Server sign-in. The failure should say how to sign in on that platform, and stay as it is on Windows.

This header already gathers what the ODBC drivers need that differs by platform: the default SQLite and SQL Server drivers, the SQLite path form and the SQLite driver's installed name. Each platform's source defines these constants. Outside Windows, Windows sign-in needs a Kerberos ticket. Without one, FreeTDS stops before it sends a login and reports only that it could not connect. A user reading that has nothing to act on. I'll declare one more platform constant here, windowssigninadvice, to be appended to the driver's text when a Windows sign-in connection fails. On Windows it is empty, because the sign-in uses the user's own account and the driver's text is enough. On the other platforms it is two Turkish sentences telling the operator to set sql_baglanti_sekli=1 and fill in sqlkullanici and sqlsifre.

I choose a constant over a runtime platform check at the failure site because it fits the existing pattern of per-platform definitions. The connection code still needs a look: it should append the text only for server connections that ask for Windows sign-in, and not when the constant is empty. A test should pin down that the advice follows the driver's text on a failed Windows sign-in outside Windows, and that it does not appear on Windows or for SQL Server sign-in.